Files saved by editors that put a UTF-8 byte-order mark at the start currently break the INI reader. The mark ends up glued to the first header, so the first section cannot be found by its name, and a write may add a duplicate section. The reader should skip a mark that sits at the very start of the text, before any blanks. A write should find that section and keep the mark in place. If a file holds only the mark, a new section should go right after it. Bytes that look like a mark anywhere else, or only part of one, stay ordinary text.

Right now the line reader starts at offset zero. For a file that begins with EF BB BF, the first line's content therefore starts with those three bytes, and the header check fails. That means FindIniValue misses the first section. PlanIniWrite then decides the section is absent and appends a second copy. The cause is the start position, not the header parsing, so I want IniLineReader to begin past a leading mark. I'll add a small helper that returns 3 or 0 depending on whether the text starts with the mark, and set the reader's initial position from it in a constructor. Stripping the mark from the text before parsing would break the write path, because the edit offsets refer to the original bytes and the mark must survive untouched.

On the write side there is a second place that assumes the text starts at zero. Before the insertion point, the planner adds a CRLF when the preceding byte isn't a line feed, guarded by edit.at > 0. For a file that is only the mark, edit.at is 3 and the byte before it is BF, so it would wrongly emit a blank CRLF before the header. Comparing against the mark's length instead of zero keeps "mark alone" producing the mark followed directly by the section. Files without a mark behave as before.

The tests should pin these cases down. A marked file's first section is found, including when blanks follow the mark. A mark after the first line is not skipped, so that section stays unfound. Two of the three mark bytes are not a mark. On writes, the mark is preserved when a value is changed, when a key is added to its section, and when the text is only the mark. Probably the upload check that currently rejects a marked file as malformed also needs a look so that it accepts one.